The SQL expression nodes in this file still call the old string-type predicate, IsStringType. Across the engine the field-type helpers are being renamed so that every file uses one set of names for "is this a text type". Another file is also taking over the name IsTextType from a local helper it used to define. This file needs to use the same text-type test everywhere. String functions, CAST sizing and SUM/AVG must keep rejecting or accepting exactly the types they do today.

In this file the string functions, CAST and the aggregate node all decide "is this a text value" by calling IsStringType on a type, all but CAST on ValueKind of it. TTarnTblExprNodeStringFunction::Bind uses it in its needString check, and Evaluate uses it again on the runtime argument types. TTarnTblExprNodeCast::Bind uses it to decide whether the result size defaults to at least 30. TTarnTblExprNodeAggregated::Accumulate uses it to raise error 2109 for SUM or AVG over text. The shared helpers are moving to new names. IsStringType becomes IsTextType. In the other files, IsBlobType becomes IsBinaryType, IsBlobFieldType becomes IsBlobStoredType, CompareTextNoCase becomes CompareTextIgnoringCase, and the field_type header include moves from framework/db to framework/core. The live-select code used to define its own file-local IsTextType. It is renaming that to IsTextValueType, so the shared name is free and the two no longer clash.

I'm doing a straight rename at each call site. I'm not wrapping it in a local alias, because the point is one vocabulary across the engine. ValueKind stays in place, and so does every condition around the call. I'm assuming IsTextType has the same meaning IsStringType had, so behaviour should not change. I still need to check that no other call to IsStringType is left in this file, and whether its includes still give it the renamed helper.

Tests should pin the unchanged behaviour. A non-text argument to a string function still raises its kStringFunctionCodes error at bind and at evaluate. A CAST to a text type with no explicit size still gets a size of at least 30. SUM or AVG over a text column still raises 2109.